When the file-change watcher runs out of watches for a drive, some of its folders simply go unwatched. Changes in them are never seen, so the drive can look idle while it is in use, and nothing tells anyone. An unwatched part also stays unwatched until the set of drives or the mode changes. I want the monitor to try the missing folders again on later updates. It should also say once on standard error when a drive is only partly watched, and once when it is fully watched again, so people can see why activity was missed.

Today `ActivityMonitor::update` compares the old and new root lists and the mode. It calls `m_watcher->watch` only when one of them differs, or when a root the watcher does not yet cover now exists as a directory. A drive that is covered but only partly watched, because inotify refused more watches, never gets another attempt. Nothing records or reports that it is partial. The monitor then quietly under-reports file events for that drive, which is the failure I want to make visible and recoverable.

I'll drop the `watchesChange` gate and call `watch(roots)` on every update. `roots` is empty when `usesActivitySignals` is false, as before. This relies on the watcher keeping existing watches when nothing changed and giving a partly watched drive one try for the rest. I still need to confirm that `FileEventWatcher` behaves that way and exposes `isPartial(index)` and `watchCount(index)`. Keeping the old comparison and adding a partial check to it would also work. But then the monitor would duplicate the watcher's view of coverage, and letting the watcher decide what is cheap is simpler.

For reporting, each `VolumeState` gets a `partlyWatched` flag holding what was last said in the log. A new `noteWatchCoverageLocked` walks `m_volumes` and compares `isPartial` with that flag. It emits a line only on a transition. When partial, the line gives the number of folders watched. When it recovers, it says every folder is watched again. When the monitor is not watching at all, because there is no watcher or the mode does not use activity signals, the flag is reset quietly. Core-only mode has no coverage news worth telling, and switching back later should report afresh. The flag carries over in the merge loop whenever drive ID and root match, even across a remount that resets the counters. It tracks what the log said, not the file system's history, and a remount that is still partial should not produce a duplicate line.

I want the log written outside `m_stateMutex`, so that stderr I/O does not stall samplers or snapshot callers. `update` therefore scopes its lock in a block, collects the notes inside it, and calls `writeLog` after. `snapshotJson` also runs the check, since watches can be lost or regained between updates. It switches from `lock_guard` to `unique_lock` so it can unlock right after `noteWatchCoverageLocked` and before writing. The `armBurstLocked` call in `update` moves inside the locked block, where it belongs anyway. `writeLog` prefixes each line with "berthkeep core: activity monitor:", and that needs `<cstdio>`. The header comment should mention the one-time stderr notice.

Edge cases to handle: a null `m_watcher` must not be dereferenced, which the `watching` guard covers. Indices into the watcher must line up with `m_volumes`. That holds only while `roots` is built in the same order from the same volumes, and is empty in core-only mode, where `watching` is false and the watcher is never asked. Repeated updates with an unchanged partial drive must stay silent.

A test should spend the watch budget, for example by lowering the inotify limit or pre-consuming watches. It should then check these cases. One partial line appears for the drive on the first update and nothing on later updates or snapshots. The recovery line appears once after watches are freed and an update or snapshot runs. Core-only mode prints nothing. A repeated update with nothing changed stays cheap, which the benchmark's spent-budget update figure can probably track.